The XMP scan can find a property's value, attribute or element, but nothing can write a new value back. I need to replace a value, such as a TIFF property, inside an embedded packet. When the new text is shorter, the packet must keep its exact length, with the freed bytes turned into legal whitespace, because the surrounding file depends on that size. A longer value may grow the packet, and the caller must learn by how much.

Today `scan` reports each `Attribute` with its `value` and `whole` spans, and calls `endElement` with an `ElementEnd` that carries `content` and `endTag`. Nothing turns those spans into an edit. I will add a slot that joins the two cases: the value span, the span that closes it, and the element's qualified name. The name stays empty for an attribute, and that is how I tell the two apart. For an attribute, the closing span runs from `value.end` to `whole.end`, which is the quote. For an element, it is the end tag. The edit covers the value and its closing together. That lets the padding go where XML allows whitespace: after the attribute's closing quote, or between the end tag's name and its '>'. Padding inside the value would change what it means.

For an attribute, I append the original quote and pad with spaces up to the span's size. For an element, I rebuild the end tag from the qualified name. The room left is clamped at zero, so a longer text adds no padding, and `growth()` then reports the extra bytes. Tests should cover a shorter, an equal and a longer text for both kinds, checking `growth()` and where the spaces land. Escaping the text is probably the caller's job, and I still need to check how elements with no separate end tag reach this.